The up-down edit's published properties do not line up with those of the validating edit it builds on. After the framework's own properties, designers and stored forms should see Value, MinValue, MaxValue and UpDownColors first. Then should come exactly the validating edit's published list, in that list's order and starting with ValidateType, with nothing dropped, added or reshuffled. The key-event setters also need to follow the same naming as the other accessors, fSetKeyDown and fSetKeyUp, so that code written against the validating edit reads the same here. Tests should lock the property order in place.

The tests install the edit's own key handlers through fSetOnKeyDown and fSetOnKeyUp. That naming breaks from the pattern the other accessors use, such as fGetValue, fGetMaxVal and fGetVType. The validating edit probably names its key-event setters fSetKeyDown and fSetKeyUp, which still needs a check. I want the up-down edit to use the same names, so a caller can move between the two classes without a different vocabulary. The behaviour the existing test pins down should not change. The edit's handler runs first, may clear the key, sees the edit as sender, and a throwing handler still lets the step happen before the exception goes on. Only the setter names in that test move.

The bigger issue is the published list. The up-down edit probably declares its published section by hand, so its order drifts from TValidateEdit whenever that class gains or reorders a property. I considered deriving the class straight from TValidateEdit and letting it publish everything. That would put Value, MinValue, MaxValue and UpDownColors after the validating list, though, and the wanted order has them right after the framework's own entries. So I keep the class on the TCustomValidateEdit base. I re-publish the four up-down properties first and then the validating edit's properties in exactly its order, and I check the real declaration before editing.

To pin this down, the test builds a space-joined name string from Properties() for TCustomValidateEdit, TValidateEdit and TKdUpDownEdit. It cuts the base prefix off the validating list with substr(base.size()). It then expects the up-down list to equal base, plus "Value MinValue MaxValue UpDownColors ", plus that remainder. The cut only works if TValidateEdit's list really begins with the base list. A second assertion guards that: the remainder must start with the 13 characters "ValidateType ". If the prefix assumption broke, or the validating list were empty, that check fails loudly instead of passing on two matching empty strings.

The stored-form round-trip test already covers both ends of the range, so streaming with the new order should be exercised there. Any other callers of the old setter names need updating too.